When a file has more warnings of one kind than a conversion report lists, the whole-file checks stop counting past that point. The closing "N more warnings … not shown" line then understates the total. The counts should stay right for every kind, however many cards there are.

Today `Warnings::warn` records each warning and bumps the per-kind entry in `counts_`. `finish` then prints, per kind, how many went past `kWarningsShown`. The whole-file checks, such as the one for cards holding tab characters, only hand over the warnings a conversion report keeps. Everything beyond that is dropped without being counted, so the "more" figure is too small. I will add `count_unlisted(kind, more)`, which adds a bulk count to a kind. The checks can then report how many they found beyond what they passed through `warn`, without building messages for each one. This is cheaper than pushing every line through `warn`.

Guarding the call matters. A count of zero or less does nothing. Calling it in strict mode, or before the kind has reached `kWarningsKept`, is a caller bug and goes to `internal_fault`. The checks themselves still need a look, to make them pass their overflow here.

The test uses 1005 tab cards followed by a ` SEA` card. It pins down that the column-2 warning for line 1006 still appears, and that the tail reads 985 more tab warnings.